When a window that may shrink to a minimum size can't fit beside its owner, even when narrowed or lowered, placement falls back to covering as little of the other windows as it can. On a wide screen that already holds several windows, this covers the owner or a neighbour even though a free region big enough for the window's minimum exists elsewhere on the screen. I want such a window to take that free room instead, as large as the room allows up to its full size. Covering should stay the last resort.

Today placeWindow first tries the full-size frame beside the owner. For a window with a minimum, it then tries each size from sizesThatFitBeside through freePlace. If all of those fail, it goes to the candidates list and picks the spot that covers least, with the owner weighted most. The beside-the-owner search never looks at room elsewhere, such as a corner to the right of the logger on a 1920×1080 screen. So the plot ends up covering something when it could sit uncovered.

I'll add one more step after the beside-the-owner attempts and before the covering fallback. It looks for free room anywhere on the screen. It only applies to windows that have a minimum. The candidate anchors are the screen corners, plus positions flush against each window's edges: right of a window's right edge, left of its left edge minus the minimum width, and the same vertically. I pair each x with each y. The first minimum-sized rect that is inside the screen and intersects no window, owner included, is the seed. I then grow it one pixel at a time on each side, wider and taller, while it stays free and within the full size. I don't reuse candidates(), because that search scores overlap for a fixed size. I need rooms that are free at some size between the minimum and the full size. Growing pixel by pixel is slow, but window counts are small. Because the first free seed in y-then-x order is taken, the choice is deterministic, though not necessarily the largest room.

The header comment for placeWindow needs to describe the new step between fitting beside the owner and the least-covering fallback. One test should pin a wide screen with the owner and three other windows. The expected result is the corner right of the logger, {1452, 0, 468, 521}: grown to the full 521 height but held to 468 width between the logger and the screen edge. The existing test where there is no room for the minimum must still cover the owner least.